Requests made without a proxy of their own ignore every proxy setting the machine has. Environment proxy variables are deliberately blanked, and there is no other source, so on a network that only lets traffic out through a proxy these requests fail, while the rest of the program (which will follow the process's proxy policy) should get through. When the caller passes an empty proxy address, the request should use the process's proxy policy for each hop's scheme. An explicit proxy from the caller should keep its current per-scheme rules and not be affected by environment exclusions.

Right now setSessionOptions turns off FOLLOWLOCATION and blanks both CURLOPT_PROXY and CURLOPT_NOPROXY once per session so that environment variables never reach libcurl. setTarget then sets the URL and a proxy on every hop. The proxy is the caller's proxyAddress only when that address is non-empty and either the first target is secure or the hop is plain HTTP. Otherwise it is an empty string, meaning no proxy at all. An empty proxyAddress therefore means "direct", and that is what I need to change: it should mean "whatever the process's policy decides".

The shared curl helpers are gaining setProxyFor(handle, url). It works out the scheme and asks the policy for proxy and no-proxy values. A null value hands the choice back to libcurl's own environment reading. I'll split the work in setTarget: set the URL, then a new setProxy. With no caller proxy, setProxy defers to setProxyFor using hop.url, so each redirect hop gets the policy for its own scheme. With a caller proxy, it keeps the existing secure/plain rule and sets NOPROXY to an empty string. That reset has to move out of the session setup and into every hop. The handle is reused across hops, and NOPROXY is now a per-hop setting like the proxy, so each hop should state it explicitly rather than rely on what an earlier hop left on the handle. A caller's proxy must not be bypassed through an environment no_proxy list. Once setProxy sets both options on every hop, the session-level blanking has nothing left to do, so setSessionOptions keeps only FOLLOWLOCATION before the shared options.

The header comment on proxyAddress needs to say that an empty value now means the process policy. The test that environment variables do not leak in contradicts the new behaviour and goes away. The other transfer path's configure should call setProxyFor as well. Tests should check two things: with a dead proxy configured through the policy, a request with no proxyAddress honours it, and an explicit proxy still follows the per-scheme rules across redirects.